WrapAngle loops forever when a damaged intensity file or a runaway simulator supplies a huge 2theta, because adding or subtracting 360 no longer changes a float that large. It should always return, with finite inputs landing in (-180, 180] and infinity or NaN passed back unchanged.

WrapAngle currently brings an angle into (-180, 180] with two while loops that add or subtract 360. For a float around 1e10, 360 is below the spacing between representable values, so x + 360 rounds back to x and the loop never ends. Infinity never changes either, and a NaN fails both comparisons. Once the magnitude is beyond a threshold, say 1e4, I want to take std::fmod(x, 360.0f) first. That leaves a remainder below 360 in magnitude, which the existing loops then finish off in at most one step. I am not replacing the loops with fmod for everything, so small values take exactly the path they take now.

For non-finite input I return x unchanged before calling fmod, because fmod of infinity is NaN and that would hide what the file actually held. The existing tests still apply: 180 stays 180, -540 becomes 180, 725 becomes 5. The new tests should cover ±1e10, 1e30 and -3.4e38 landing inside the range, infinity staying infinite, and NaN staying NaN.